On small phones, the settings screen's table starts too far down and its bottom rows get cut off when the screen is at rest, before any scrolling. The table should sit closer to the name label on small screens so that whole rows show without scrolling. Headers must still look clearly separated from the name. Larger screens should keep their current layout.

The settings nib pins the table with a fixed "V:|-(182)-[table]-(56)-|" constraint. The image sits 44 from the top and is 84 tall, then there are 14 points of spacing, then the name at 30 points. That puts the name's bottom at 172, so there is a 10-point gap before the table. Below the table there are 56 points for the version label area. On a small screen the height left for the table probably does not fit a whole number of rows, so the last visible row is clipped. Those 10 points are worth recovering. The section headers already leave space above their titles, so the table can start right at 172, the name's bottom, and still look separated from it.

I don't want to change the metric for every device, so I'll use a "tableTop" metric beside "indent". It is 172 when QVScreenSizeHelper::screenSize() reports QVScreenSize::Small and 182 otherwise. That needs the helper's include. A comment should explain why the small phone starts flush with the name. A test should run the settings screen under a small-device profile and check that the visible rows show whole at rest. It should also confirm that other sizes keep 182.